When the CLI's standard error is not a terminal, such as a pipe or a log file, the compress command still writes every progress update to it as a plain line. Those updates bury real messages in logs and in output that scripts capture. Progress should stay silent by default when nobody is watching. Users should be able to turn it back on with a `--progress` option, with one line per update.

Today ConsoleReport::status checks m_tty, which comes from isatty on the error stream. On a terminal it redraws one line with a carriage return and an erase-to-end sequence. Anywhere else it falls back to writing each status as its own line, so a pipe or redirected file fills up with "Zipping File N of M" bars. I want to keep the terminal path as it is and, when the stream is not a terminal, write lines only if the user asked for them. Otherwise status returns before writing or flushing. I pass the choice into the ConsoleReport constructor as a defaulted trailing bool, so existing callers keep compiling and get the quiet default. run() sets it from a new common "progress" option, and the help text and the class comment describe this. Messages sent to stderr through other paths probably go untouched, but that needs a look. Quiet mode presumably still wins over the new option.

The existing CLI test runs through a pipe and currently expects the progress bar on stderr, so it has to flip. Without the option stderr must be empty. A second run with --progress into a fresh output directory must show "Zipping File 2 of 2 [||||||||||]", and the archives still have to pass unzip.